Across the test code and the camera simulator, the name `spec` is reused for unrelated things: the settings for one upgrade task in the upgrade procedure tests, a single "name=value" fault string in `FaultSet`, and the requested properties of a test certificate. When reading or searching, `spec` says nothing about what the value holds, and it echoes the `TaskSpec` and `CertSpec` type names without telling the objects apart. Each of these variables and parameters should get a name that says what it is. Behaviour must stay exactly the same.

Today the upgrade procedure test fixture has a helper `Run(const TaskSpec& spec = {})`. It passes the scheme, port, 74xR-family flag, speed-dome flag and image list from that object to `manager.AddUpgrade`, then waits for the finishing notice. Many tests build a local `TaskSpec spec`, fill in a few fields and call `Run(spec)`. In the simulator, `FaultSet::Load` takes a vector called `specs` and hands each element to `Set(const std::string& spec)`. That function splits the string at the first '=' into a name and a value, or stores the name with an empty value when there is no '='. The certificate helper `MakeCertificate` takes a `CertSpec` called `spec` and reads its validity range, common name, CA flag and alt names from it.

The problem is only in naming. Searching for `spec` matches all three uses plus the type names, and inside a single test the word does not say whether it means the input to the task or something the test checks against. I want each name to describe its role. In the tests, the `TaskSpec` is how a test sets up the task, so `setup` fits. In `FaultSet` the string is one fault entry, so `fault` and `faults`. In `MakeCertificate` the struct describes the certificate the caller asks for, so `wanted`.

I am leaving the type names `TaskSpec` and `CertSpec` alone. Renaming them would touch more code, possibly including callers I would have to check one by one. It would also blur a change that is meant to alter nothing. The variable names are where the ambiguity actually sits, and they are local to each function or test, so renaming them cannot affect any caller. The parameter names in the `FaultSet` header change as well, so that the declaration and the definition agree.

For each renamed test I need to make sure every use follows, not just the declaration. `SpeedDomeSendsTheFileNameAsPartName` reads `spec.images[0]` again in an assertion further down, and that has to become `setup.images[0]`. The `Run` helper's default argument `= {}` stays as it is, so tests that call `Run()` with no argument are unaffected. Renaming the first line of the `setup.images` initializer list in that test shifts that line by one character, so the continuation line may need re-indenting if the formatter complains. Parts of the test file I am not editing may still contain a `TaskSpec spec`, and those should probably be renamed too for consistency, so I should grep the whole file. I also need to confirm that `setup` does not shadow a fixture member of the same name. If it did, the tests would probably still compile but would silently read the wrong object.

In `FaultSet::Set` the lock guard, the `find('=')` check against `npos` and the `substr` calls stay the same apart from the variable name. So a string with no '=' is still stored with an empty value, and a string with '=' is still split at the first one. In `MakeCertificate` the serial counter, extensions and signing are untouched. Only the reads from the struct are renamed.

No new test is needed, since nothing in the behaviour changes. What confirms the rename is that everything still compiles and the existing tests pass with the same expectations. That covers the first-notice budgets per configuration, the upload window during a slow upload, enabling HTTP on HTTPS cameras, losing the camera after the first of two images, the speed-dome part name, and skipping later images after a failed upload. It also covers whatever tests drive `FaultSet` and the generated certificates.